Programs built on this GUI toolkit have no way to receive keyboard shortcuts for a window. Any key the toolkit itself does not use is simply dropped, so an editor cannot offer Ctrl+Z, Ctrl+S, F-keys or canvas-specific keys. Menu items can display shortcut text, but nothing ever acts on it. The toolkit should pass a window every key it leaves unused, along with the modifiers held, whether a text widget has focus and which canvas is under the pointer. A menu label should also be able to carry its shortcut text after a tab, for example "~Undo\tCtrl+Z".

Today dispatchKey tries menu keys first, then Alt+letter to open a menu, and then the focused widget through focusedKey whenever Alt is not held. After that it handles Tab, Left/Right between buttons, Enter for the default button, Escape for the escape button, and button hotkeys. Every other key falls through and is lost. One problem is that focusedKey runs for Ctrl combinations too, so a focused list or edit box could swallow Ctrl+letters that a program would want as shortcuts.

I want to move the window-level handling into its own function, windowKey, which returns false when it has no use for the key. Then I add a per-window handler that gets whatever is left over. I store it as keyHandler and keyData on Window, set through SetKeyHandler, with null removing it. I prefer one callback per window over a table of registered accelerators. The program already owns the meaning of its keys, and a callback lets it look at textFocus and the canvas under the pointer before deciding. Focused widgets now leave alone any key pressed with Ctrl or with Alt. Button hotkeys never fire while Ctrl is held, so every Ctrl+letter reaches the handler. Keypad Enter is already folded into KEY_ENTER, and the header should say so.

Edge cases need care. The focused widget may close the window or open another one, so I re-fetch activeWindow() after focusedKey. Keys reach the handler only when the window is the top window, and an open menu takes keys first. The canvas value is filled in only when the hovered widget is a visible canvas. A program that wants to pop something up at a canvas also needs its screen position, so I add GetWidgetScreenRect, which returns false and leaves the outputs untouched for an invalid or hidden widget.

For menus, AddMenuItem splits a label at its tab, and a non-empty shortcut argument takes precedence over the label's own text. hotkeyOf must ignore a '~' that appears after the tab, so shortcut text cannot create a hotkey. Tests should check four things: Ctrl+letter reaches the handler while an edit box has focus; plain letters still go to the edit box; Escape reaches the handler only when the window has no escape button; and "~Undo\tCtrl+Z" shows "Undo" with hotkey 'u' and "Ctrl+Z" on the right.